The pulse-timing helpers for the software trigger do their math in plain 32-bit ints. A camera can report any 32-bit duration or delay, so counts near the ends of the int range overflow. That gives nonsense periods, intervals and delays, and it is undefined behaviour. The period, the width and interval in microseconds, and the delays worked out from a period or a typed interval should stay sensible for every 32-bit input. A result that cannot fit should stop at the nearest int32 limit instead of wrapping.

Today Period() returns delay + duration + 1, WidthUs() multiplies duration by kTimerTickUs (30), and IntervalUs() multiplies Period() by that same tick. DelayKeepingPeriod subtracts newDuration and 1 from the period, and DelayForIntervalUs subtracts duration and 1 from intervalUs / kTimerTickUs. All of it is int32_t arithmetic. With camera-supplied counts such as INT32_MAX for both fields, or large negatives, the sums and products overflow. A delay computed from those results can then be wildly wrong. Other code in the project is probably getting the same kind of hardening for hostile camera numbers.

I'll add a small helper, SaturatedTiming, that clamps an int64_t to the int32 range. Each formula gets computed in 64 bits and then clamped. Computing in 64 bits is enough because the inputs are at most 32-bit and the largest product, a period near 2^32 times 30, still fits easily. IntervalUs must not build on the already-clamped Period(), because that would clamp first and then overflow again on the multiply. So it recomputes delay + duration + 1 in 64 bits before multiplying. In DelayForIntervalUs the division intervalUs / kTimerTickUs cannot overflow, so only the subtraction needs widening. I'm saturating rather than rejecting because the interface returns plain ints and callers expect a value. DurationForWidthUs does not change.

Tests should cover both ends of the range. PulseTiming{max, max}.IntervalUs() should give INT32_MAX. PulseTiming{-max, -max}.Period() should give INT32_MIN. DelayKeepingPeriod(INT32_MIN, INT32_MAX) should give INT32_MIN. The existing ordinary-value expectations must stay as they are.